Some of the desktop shell's C++ sources no longer match the formatting the project's formatter produces. A few lines go past the column limit, and some wrapped argument lists are aligned in a style the tool would not choose. In one file, the Qt includes are not sorted. This shows up as noise whenever someone runs the formatter before editing, and it makes real changes harder to review. The wanted outcome is that these files come out unchanged when the formatter is run. No behaviour should change.

The main page and window code works as it should, but it has drifted from what the formatter would write. The permission lambda in the MainPage constructor aligns the conditional under setFeaturePermission's open parenthesis in a hand-made way. The http/https check in PopupToBrowser::acceptNavigationRequest keeps the call to open_url on the same line as the if, and that line is too long. The signature of javaScriptConsoleMessage breaks after the level parameter, when it could fit more on the first line. The connect call inside edit_menu's add lambda also runs past the column limit. None of this affects behaviour, so the job is purely to make the layout match.

Hand-editing toward a guessed style would drift again. So I'll run the formatter over the affected files and take what it gives. That wraps setFeaturePermission with its arguments on two continuation lines, moves the open_url call onto its own indented line under the if, repacks the console-message parameters, and splits the connect before its lambda. The same pass also touches other files. It reflows the file-dialog finished lambda and the settled emit in the bridge. It wraps the quit-guard condition and the translation load in main, collapses the HostLaunch initializer, and moves QTranslator after QResource so the includes are in order. I'll include all of these so the tree is clean in one step.

The logic must stay exactly as it is. The permission decision still grants only Notifications or MediaAudioCapture for app URLs. The popup still opens only http or https in the browser before deleting itself. The menu actions still trigger the same web actions. There are no edge cases to cover. The check worth pinning down is a formatter dry run in CI that fails on any difference, plus an ordinary build to confirm that nothing beyond whitespace moved.